In the updates list, the severity column shows only a drawn meter for ratings 1 to 4, and the cell itself has no text. A screen reader or test automation that reads the list from outside gets nothing for that column. The cell should carry readable text that matches the meter, such as "Severity 1".

In FillUpdateRow the severity cell gets only a key: the first update point's severityRating, or 0 when there are none. The owner-draw code replaces any cell in kColumnSeverity whose key is between 1 and the meter maximum with DrawSeverity, so nothing textual is left behind. I want the cell's text to be the meter's equivalent. The group name that source_.GroupName(ShowBy::Severity, key) gives is probably the wording the severity grouping already uses, and reusing it keeps both consistent instead of formatting a second string.

Only keys the meter actually draws should get this text, so the bound has to match the drawing code exactly. The drawing code has its own local kMaxSeverityKey. I'm moving it into a shared kMaxMeterSeverity so both places use the same range. A key of 0 or one above the maximum keeps empty text. A test should read the list from outside and check that a severity 1 row's cell reads "Severity 1".